The downloader's public interface takes plain integers for dates and periodicity. Dates are "query date numbers" built from the year, the month minus one as two digits, and the day. Periodicity is 0 for daily, 1 for weekly and 2 for monthly. Callers have to know these encodings, and nothing stops a wrong or swapped value. Requests are assembled as strings inside the engine.

The engine's run, per-symbol decision and history download should take real calendar days and a named periodicity. The recent quote's date should be held as a calendar day that can be absent, not as a magic zero.

Right now `DownloadHistory`, `RunDownload`, `DecideAndDownload` and the private `DownloadEach` all pass `int start, int end, int periodicity`. The class comment explains the encodings. Inside `DownloadHistory` the start goes through `FromDateOf`, then `QueryOfDate`, before being handed to `CurrencyRequest` or `HistoricalRequest` along with the raw end and periodicity. Those helpers produce a string for `Fetch`. The recent quote's date is kept as `recentQuoteNumber_`, a `DateNumber` where 0 means "no day". `RecentValuesUsable` has to run `ToCalendarDate` on it to find out whether it is valid, and `MonthDayToDateNumber` reports failure by returning 0.

The real problem is that every caller has to know a month-minus-one convention and a 0/1/2 code. A slipped month or a swapped argument still compiles. So I'll change the parameters to `std::chrono::year_month_day` and a `Periodicity` enum from the datafile periodicity header. The daily check in `DownloadHistory` then becomes `periodicity == Periodicity::Daily`. The comparison against the file's last date should use a calendar-day version, `LastDateOf`, instead of `LastQueryDateOf`.

For requests, I'd like `Fetch` to take a structured `QuoteRequest` from the sources layer instead of a prebuilt string. That request carries a form (`Historical`, `Currency`, `RecentQuote`, `QuotePage`), the symbol, first and last days, and periodicity. Building the URL then lives in one place, next to the endpoints, and the engine stops caring about query encoding. The other option is to keep string builders that accept `year_month_day`, but that leaves four parallel functions. The struct is also easier to check in tests without parsing a URL.

The quote date becomes `std::optional<std::chrono::year_month_day> recentQuoteDay_`, and `MonthDayToDateNumber` becomes `MonthDayToDate` returning an optional. That lets `RecentValuesUsable` check `has_value()` directly. In `WriteRecentQuoteRecord`, the file's last date is read into an optional too, and the function returns 0 if either side is missing before comparing. Equal days replace the last record. A later day is appended only when `NoWeekdayBetween` holds, which means that function has to accept `year_month_day`. The quote page's `ReadMonthDay` and `FetchQuotePage` switch to the optional and store the day through `StoredText`. `DateNumberToStored` goes away there.

Edge cases. "Jan 5" text that names no day has to come back as nullopt. The old 0 sentinel must not leak in as some date. `StoredDate` of a bad slash date should leave `recentQuoteDay_` empty, so `RecentValuesUsable` fails just as it did before. In the `end > LastDateOf(...)` comparison, I need to check what happens when the file has no usable last date. If `LastDateOf` returns an optional, comparing a plain day against nullopt probably counts as greater, so a missing file would still trigger the recent quote. That needs checking against what `LastQueryDateOf` did before. The downloader header also has to include `<optional>` and the request header, and drop the datenumber include. The other callers of `RunDownload` (UI, scripting) probably still pass integers and will need converting at their boundary.

Tests should pin down several things:
- `MonthDayToDate` returns a day in the current year for valid text and nullopt for junk.
- `SlashDateToStored` is unchanged.
- A `DownloadHistory` call produces a `QuoteRequest` whose first day is `FromDateOf(start)`, whose last day is `end`, and whose form matches currency versus historical.
- The recent quote is fetched only for daily periodicity.
- `WriteRecentQuoteRecord` replaces on the same day, appends across a weekend gap, and does nothing when a weekday is skipped or a date is missing.